The same colouring settings (scheme, shading mode, band limits, relief shading, sun azimuth and altitude) are declared separately in the legend input, the command-line map options, the shown-map record and the view state. Each is copied field by field, so adding or changing a setting means touching every copy, and a forgotten copy leaves a map or legend coloured wrongly. The settings should be declared once and passed around as a whole.

Today LegendInput holds its own colourScheme, shadingMode, bandLimits, reliefShading, sunAzimuth and sunAltitude. legendInputFor copies six fields into it from MapViewState. saveMapWithLegend copies four fields from a MapColouring back into a MapViewState, so the sun position there comes from the current state rather than from the map as drawn. I am moving these fields into a shared Colouring type in render/Colouring.h that LegendInput inherits from. MapViewState is probably meant to inherit it as well, which lets each field-by-field copy become a single slice assignment through static_cast<Colouring&>. I prefer inheritance over a member because the existing code reads input.colourScheme directly and stays untouched. MapColouring goes away, and CursorReadout stores a Colouring instead.

The map command's options also take a Colouring, which brings reliefExaggeration in too. Hillshade turns into reliefShading being 1 or 0, and that needs a check wherever the boolean was read. The defaults stay as before: scheme 1, mode 1, sun at 315 and 45. Tests should confirm that a saved legend carries every colouring field, the sun included, as drawn, and that the defaults are unchanged.